Keyboard users cannot reach the menus quickly. No menu title or entry has an underlined access letter, so Alt plus a letter does nothing. The import and export entries also spell "Favourites" the British way, while the rest of the app says "favorites". Space is confusing as well. After a mouse click, focus can still sit on a heart or other button the person has forgotten about. Space should play or pause there, and should only press that control once the keyboard has actually moved to it. Every shipped language needs distinct access letters in each menu and dialog.

Today `buildMenu` titles the application menu with the bare `appName()`. None of the other menu titles or entries carries an ampersand: Reload Stations, Add Station…, Import/Export Favourites…, Preferences…, Quit, the playback commands and the sleep timer choices. Alt with a letter has nothing to open, and the spelling "Favourites" clashes with the "favorites" used in the browser and in accessible names like "… to favorites". I want every title and entry to get a letter of its own. The application menu title becomes a translatable `tr("&Pemba Vello", "the application's menu")` rather than the raw name, so translators can pick its letter. The sleep entries in `sleepEntries` and the playback commands in `MainView::installPlaybackActions` get letters chosen not to clash within their menu, such as Pre&vious and Volume &Up.

Space is the harder part. It is the Play/Pause shortcut, but a focused button also wants it. Clicking the sidebar leaves focus on whatever the keyboard last touched, here the heart of Station 1. The person cannot see that, so Space should play. Once Down and Up move focus, the person knows where it is, and Space should press the heart. I could drop Space as a shortcut or make buttons refuse focus, but either one breaks keyboard use. A per-widget override would need every button to cooperate. So I will install an application-wide event filter built from the window and the first playback action, the Play/Pause one. It sees key and mouse traffic everywhere and can tell whether the keyboard moved focus since the last click. Text fields like the search field probably still need Space as a character, and I have to check that the filter leaves them alone. The same goes for Space with modifiers and for an open popup.

Mnemonics must stay unique in every shipped language, not just English, so the catalogues need new entries and letters checked per language. The application tests already list shipped languages through a local helper reading `:/i18n`. I will move that helper onto `Translations` as `shippedLanguages()` so both test files share it. In the preferences dialog, "&Continue the last station…" probably collides with another C among the dialog's buttons and labels. It becomes "Con&tinue…".

The menu test will compare the joined menus as one string, so a mismatch prints a readable line-by-line difference. The sleep timer test must now look for "&Sleep Timer" and the ampersanded entries.

New tests should pin several things down. Space after clicks plays and leaves favorites empty, and after Down/Up it adds the favorite while playback stays active. F10 opens the first menu, and Alt+L and Alt+H open Playback and Help as the active popup. A per-language check installs each translation, builds a real window, and asserts that every menu-bar title and every enabled non-separator entry has a letter. No letter may repeat within the menu bar or within one menu. For the preferences and station dialogs, buttons and labels need not all have letters, but those that do must differ.

That loop must reset the layout direction to left-to-right after each language. Installing Arabic probably flips it, and it would leak into later tests.